The constant that decides when the stream turns buffered rows into a real bitmap has a misleading name and comment. It reads like "16 rows arrive first," but it is really a ratio: the bitmap is made once a sixteenth of the promised data has come. The name and comment should say what the value actually means, with no change in behaviour.

In WriteAt, once the header is read, the code computes enough as the larger of dataSize / kRowsBeforeBitmap and kPieceSize. It makes the bitmap with _MakeBitmap once fArrived reaches the smaller of enough and dataSize. So kRowsBeforeBitmap is a divisor: the fraction of the promised data that must arrive, which also caps the bitmap at sixteen times what was written. The name suggests a count of rows, and the comment's "this part of the promised ones" and "that many times" are vague. I want a name that reads as a ratio. I also want a comment that says "a sixteenth" and "never more than sixteen times" outright.

I am keeping the value 16 and the comparison exactly as they are. I am not rewriting the threshold as a fraction or percentage, because that would risk changing rounding for odd sizes. Small bitmaps still behave the same: when dataSize is below kPieceSize, min picks dataSize, so all the data must arrive first. The constant is static, but I still need to grep for other uses of the old name. Existing tests should pass unchanged. A test could check that the bitmap appears at a sixteenth of the data, or after one piece's worth for small images.